The relay race test, in which three clients race through 20% loss and 0.3 s delay, runs a two-lap race with a 25 s countdown and takes about 110 s of its 120 s allowance. That leaves little room on a busy machine. Its check on gaps between held states also excuses however long the processes were held off the CPU, so a long enough silence can hide a server or client that relays or keeps too few states. I want the race shorter, with more headroom, and that excuse capped at a small, stated amount. When the cap is exceeded, the failure should say so.

Today the race is set up in start_relay_server with two laps and a 25 s countdown. The test expects 12 gate times per rider (two laps of six checkpoints) and budgets TEST_SECONDS = 110 against a stated 120 s bound. Laps run about 19 s. With two laps, a long countdown and joins that each take around 16 s through loss, the budget is nearly spent. Any scheduling hiccup pushes the test over.

I'll cut the race to one lap. The race test's purpose is relaying states and gate times through loss and delay, and one lap of six checkpoints exercises that just as well as two. The countdown can drop to 20 s. The riders walk into the session again once the last has been seen, and the countdown runs from that point, so 20 s still leaves room for a slow join. I'll record that reasoning in the comment beside the option. TEST_SECONDS becomes 90, and the bound in the comment becomes 150 s, which probably matches a timeout raised elsewhere. That still needs a look. The header comment on RELAY_LOOP changes from "2 laps" to "a lap". The test name becomes ThreeClientsRaceALapThroughLossAndDelay. Both gate-count expectations change from 12u to 6u, along with their message.

The deeper problem is the state-gap check. It computes held_off as the longest silence heard from the rider's process plus the longest silence the server heard for the client. It then allows CARRY_TICS plus ceil(held_off / TIC_LENGTH) tics between two held states. That credit is unbounded: if the server or client stalls or silently drops relays for a long stretch, the silence measures large and the check waves the gap through. The check can't distinguish a descheduled process from a broken relay.

One option is to drop the credit entirely and require gaps of at most CARRY_TICS. That would flake whenever the machine is loaded. I'll keep the credit but clamp it with a new SILENCE_CREDIT of 0.25 s, a plausible busy-machine pause. The allowance becomes CARRY_TICS + ceil(min(held_off, SILENCE_CREDIT) / TIC_LENGTH). A real gap then still counts. A stall on the order of a second or more stops hiding a relay or keeping fault. I'll comment on why the constant exists.

A clamped failure should point at its cause. When held_off exceeds SILENCE_CREDIT, the EXPECT_LE message will add how many seconds the rider's process and server were silent in total, and that this is past the allowance. Otherwise the message stays as is. Whoever reads the failure can then tell machine load from a relay bug. The progress printf will also show held_off with two decimals next to the allowed tics, so passing runs show how close they come.

Edge cases: held_off of zero leaves the allowance at CARRY_TICS, as before. Held_off sums two silences, so the clamp applies to that combined figure. The test should confirm six byte-equal gate times per slot on every client, states held within the window and byte-equal, and gaps within the clamped allowance. All of this must finish within the 90 s race.